The pseudo-terminal test device can only flood the program as fast as the terminal accepts bytes. It cannot pace a flood, keep one going with no end, answer commands, or report how much it has sent. Tests that model a slow, steady or chatty cable need these, so the device should offer them. The existing flood test must keep its current behaviour.

At present startFlood takes a pattern, a byte total and an optional tail. The run loop fills chunks of up to 65536 bytes as fast as the terminal drains them and queues the tail once the total is reached. I am putting a bytes-per-second rate into startFlood, where 0 means unpaced. It goes ahead of the tail because a rate will be passed more often than a tail. That moves tail to the fourth position. Any caller that passes a tail positionally would now bind it to the rate, and a QByteArray would likely not convert to qint64 anyway. So the existing flood test in this file has to pass 0 for the rate explicitly, which keeps it on its old fast flood with the same tail.

I still need to check the other startFlood callers for the same reordering. The test should go on to pin down what it already does. Under a flood of "x> OK ERROR " repeated 300 times, sized by kFlood and followed by the tail, waitForPrompt or waitForReply has to come back correctly within 60 seconds.